The compressor and decompressor start work without checking whether the machine has enough memory for the chosen method and the file's size. A large input can then fail partway through or exhaust the system. Both directions should check the memory the job will need before starting, and refuse cleanly with a clear message when it is not available.

Today `compress` switches straight on `method_for_name(in)`. `decompress` reads up to 100 header bytes, rejects files shorter than 4, and switches on `get_u32(header)`. Neither looks at the memory the method will need. I want one check that takes a method and a size, in a new memory-need header, called before the switch in both paths. On the compress side I keep the method in a local and pass `file_size(in)`. On decompress the size has to come from the file itself. For a stored file it is everything after the 4-byte method word, so `size - 4`. Otherwise I read the 32-bit field after the method word when at least 8 bytes were read, and fall back to 0 when the header is shorter.

I only call the check when the word is at most `method::mixed`. That way an unknown method value is never cast to the enum and still reaches the switch's existing handling. I still need to look at how the method enum is ordered, to confirm that `mixed` really is its largest value. Tests should cover these cases: a stored file sized from the file length, a short header falling back to 0, an unknown method word skipping the check, and an oversized job being refused before any output is written.